In tool mode the frame views react to almost nothing. A left press with the pointer tool selects the topmost layer showing a pixel there, and that is all. The drawing, gradient and fill tools on the palette do nothing on the canvas, and a layer cannot be dragged from one document into another. The canvas tools should work again: dragging shapes and gradients with a visible help figure, filling on release, repainting a selected figure with a palette style, and moving a layer between documents by drag and drop. Without this, the editor cannot be used for drawing.

Today, ConfigureFrameView wires only OnMouseDown on each frame view, to MouseDownOnImgView. That handler bails out unless tool mode is on, the button is left, the sender is the current view and the palette tool is ptZeiger. It then walks the layers from top to bottom, skips invisible and rubberband layers, maps the press into the layer's bitmap, and selects the first layer whose pixel has non-zero alpha. No move or release reaches the model, so any tool that needs a drag cannot work. This covers the figure tools (line, polygon, rectangle), gradients, flood fill and a layer drag out of the window.

I add move and release handlers and hook them up in ConfigureFrameView next to the press handler. They take the same signatures the view callbacks already use, with the layer argument ignored. The tool logic grows well beyond a hit test. It needs help figures, clamped line width and edge count, view-to-layer pixel mapping, gradient application, fill on release, styled repaints as undoable changes, and starting a drag out. So I move MouseDownOnImgView, together with ImgViewKeyDown, out of this file into a separate tools source. The header comment gets updated to point there. This file keeps pages, events, selection, naming and zoom. Splitting by concern matches how frames, layers and undo are already split. ImgViewKeyDown keeps its behaviour: arrow keys move the selection by 1, or by 20 with Shift, through MoveLayer. It just lives with the other input handling now.

The pointer tool's press-to-select must stay exactly as it is: topmost visible non-rubberband bitmap layer, non-empty bitmap, non-transparent pixel, scaled coordinates. A press on bare background keeps the current selection. The tool and its settings should be read from the palettes at each step rather than cached at press time. Line width or edge count values out of range get corrected and written back. Any help figure has to be deleted on release, and also when the tool switches mid-drag, so no stray layer is left behind. A drag out is only started after the model's mouse handling returns. The window defers it with a zero-delay timer and checks that the button is still held. If it is not held and no drag runner is set, or the layer has gone, FinishDragDrop puts the layer back. Plain bitmap layers are not transferred on drop.

Other parts change along with this. The header declares the new handlers, HelpFigure, Paint2DFigure, the drag-over and drop entry points, FinishDragDrop, Dragging, and the private tool steps. It also pulls in the Line, Polygon and Rectangle layer headers. The document window handles the DragOut event, runs a QDrag whose runner can be swapped for tests, and routes the frame widget's drag-over and drop. The editing test fixture moves into a shared support header so that tool tests can reuse Click, Drag and ToolButton.

Tests should pin down a few things. Clicking with the pointer still selects the topmost opaque layer, and clicking background keeps the selection. Dragging with a figure tool creates exactly one figure layer and leaves no help figure afterwards. A gradient or fill changes the target pixels and can be undone. Arrow keys still move the selection. A layer dropped into a second document arrives as a clone centred at the drop point with one undo entry there, while a cancelled drag returns the layer to where it started.